When the serial port cannot be opened, or a line cannot be driven or read, the POSIX platform layer only reports "failed". The reason is lost: a missing device, a port already held by another program, a path that is not a character device and a refused console all look the same. Driving the DSR input line quietly toggles DTR instead of being rejected. Sleeps come only in whole milliseconds, which is too coarse for sub-millisecond wait steps in a waveform. Failures should carry their reason, and sleeps should take microseconds, matching the other platform backends.

Today `open` returns a bool. It opens the path non-blocking, and `usable` then runs a chain of checks: `fstat`, a character-device test, the console and active-console tests, `TIOCEXCL`, a non-blocking `flock`, and clearing `O_NONBLOCK` with `fcntl`. Any failure collapses to false, and `open` then closes the descriptor. `set` and `get` also return bare bools from their ioctls. So the caller can say only that the port did not work, never why. For a user facing a port that is busy, missing or the system console, that is the most useful thing to know.

The platform interface is moving to a `Result` that carries an error number and tests true on success, and the virtual and Win32 backends already return it. This file has to follow. I add a small `failure()` that wraps `errno`. Where a call failed but left `errno` at zero, it falls back to `EIO`, so a failure can never look like success. I also add `outcome()` to turn a zero-on-success return into a `Result`. The checks in `usable` become `refusal`, which returns the reason as an errno, or 0 if the port is usable. Syscall failures pass their `errno` through. The two checks that are policy rather than syscalls get chosen codes: a path that is not a character device gives `ENOTTY`, and a console gives `EPERM`. I could have kept `usable` as a bool and read `errno` afterwards in `open`. But the `close` that follows a refusal may overwrite `errno`, and the policy refusals set no `errno` at all. Capturing the reason before closing avoids both problems.

There is a real bug in `set`. The bit mask is `TIOCM_DTR` for every line that is not RTS, so `set(PortLine::Dsr, …)` drives DTR, which is the target's RESET. DSR is an input. Asking to drive it should fail with `EINVAL`, as the virtual backend now does and as Win32 does with `ERROR_INVALID_PARAMETER`. I check for it before the break and modem-bit paths. In `get`, `level` still reads false whenever the query fails, and the `Result` is now returned alongside it.

Sleeping changes from `sleepMs(unsigned)` to `sleepUs(std::uint64_t)`. The new serial transport sleeps for a waveform step's `us` directly, so millisecond granularity would round every short wait. The sleep-then-spin logic stays the same. Only the deadline changes, to `us * 1000` nanoseconds. Because the argument is now 64-bit, the multiplication no longer needs a widening cast.

Other pieces must agree with this. The declarations in `link/platform.h` need updating. Every caller that tests a bool or calls `sleepMs` needs a look; the serial transport already uses the new forms. I should also confirm that `Result{}` means success and that `.error` is the field name across all the backends.

A POSIX test should pin down several things. Opening a nonexistent path should report `ENOENT`. Opening a regular file should report `ENOTTY`. A second open of a port that is already locked should report the `flock` or `TIOCEXCL` errno rather than plain failure. `set` on `Dsr` should return `EINVAL` and leave DTR untouched. A failed `TIOCMGET` should give a false `Result` and a false level. Finally, `sleepUs` with a sub-millisecond value should wait at least that long and not round to zero or up to a full millisecond.